The unit spelling table and the lookup from any written form to its usual unit live only in the recipe-intake parser. The nutrition code that weighs foods needs the same lookup when it reads per-unit weights from its food table. Both should share one source so their spellings cannot drift apart.

Today the intake header declares UnitSpelling, unitSpellings() and usualUnit(), and the intake source defines the whole spelling table: ст.л., ч.л., стакан, г and the rest, with every written form of each. The nutrition library's food table reads weights written as "unit=grams" and has to turn "unit" into the usual spelling, or weightOf() will not match what the recipe parser produces. Copying the table into nutrition would leave two lists to keep in sync. I would rather move the table into nutrition and have intake depend on it, because that is the direction the weighing already goes: intake uses nutrition, not the other way round.

The intake header includes nutrition/UnitNames.h and brings UnitSpelling, unitSpellings and usualUnit into the intake namespace with using-declarations. That way callers that write intake::usualUnit probably still compile unchanged. The old definitions come out of the intake source. The build also has to link the intake code against the nutrition library, which I still need to check. A test should confirm that intake::usualUnit and nutrition::usualUnit give the same answer for sample forms such as "ст. ложки" and "гр.". It should also confirm that an unknown word still comes back empty.